Dragging a node onto an existing cable should drop it into that cable, between its two ends. Today the canvas only finds cables near a single mouse point, so it cannot tell whether a node being moved sits on one. Only a cable running through the middle of the node's box should count, not one that merely grazes its edge.

The geometry code can only answer "which cable is near this point": cableAt looks for the first curve with one of its first 98 points within 8 pixels of p. That fits clicking on a cable, but a dragged node is a box, not a point. A cable that only brushes the box's border should not grab the node. I add cableThroughBox, which takes the node's corner and shrinks the node box by a quarter of nodeBox.right on every side. It returns the first curve with any sampled point inside that inner rectangle, counting the left and top edges as inside and the right and bottom edges as outside. I do the arithmetic in 64 bits, so a corner near INT_MAX cannot overflow.

The canvas then needs to track which cable it would insert into while a node is moving. It highlights that cable when painting, inserts the node on a left release, and recomputes the choice in forgetWhatIsGone, because cable indices shift whenever the list changes. The test pins down the boundaries. The inset's top-left corner is inclusive. A box shifted by 26 pixels misses the point. When only one of two curves qualifies, that one is found, whichever its place in order. A corner near INT_MAX finds nothing.